The surface API exposes a pixel read-back call, PixelAt, that throws on out-of-range coordinates. The rest of the drawing calls silently ignore or clip off-surface points. It should be dropped from the public header and implementation so the surface interface stays write-only and consistent.

Right now PixelAt bounds-checks x and y against Width and Height and throws std::out_of_range with "pixel outside the surface". Otherwise it reads the first three bytes through PixelPtr and packs them with Rgb. That behaviour stands out next to SetPoint, which the header documents as ignoring off-surface points, and FillRect, which is cut at the surface's edges. It is the only read-back entry point and the only one that throws. I could make it clip or return a default colour instead. But a read with no meaningful answer outside the surface has no natural default, so I am removing it from both the header declaration and the implementation.

PixelPtr and Rgb stay, since other code probably uses them. Whether any caller or test still depends on PixelAt needs a search across the project, and those callers will need to read pixels another way. A build will confirm whether anything links against the removed symbol. Existing tests for SetPoint and FillRect clipping should keep passing unchanged.